Reading a case document copies every text and key a second time. The parser already reads the whole JSON string, and then each string value and member name is copied into the graph's arena. Large case documents therefore cost about twice their text size in memory, plus the copying time. Texts and keys should take no second copy and should still live as long as the graph. Fault messages must keep naming the right line and column.

At present `ReadCaseDocument` takes the JSON by const reference. The builder's `String` handler passes each decoded string to `KeepText`, which calls `CaseGraph::Keep(std::string_view)`. That allocates size + 1 bytes in `arena_`, memcpy's the text and returns a view of the copy. Keys probably go the same way. My plan is for the graph to own the document itself. `ReadCaseDocument` takes `std::string json` by value, the graph stores it in a new `document_` member through `KeepDocument`, and RapidJSON parses that string in situ. Texts and keys then become views into `document_` and are decoded in place, so the string overload of `Keep` goes away. The span overload stays for arrays, which still go into the arena. Moving the string keeps the buffer stable, and `document_` lives as long as the graph, which is the lifetime the `DocNode` comment promises.

In-situ parsing changes a few other things. Decoding rewrites escapes in the buffer, so `FailJson` can no longer count raw line feeds up to the offset: a `\n` escape that decoding already turned into a real line feed must not count. The handler probably also has to check UTF-8 itself now, so I'll add `IsUtf8` with an eight-byte ASCII fast path. It must reject overlong forms, surrogates, anything above U+10FFFF and truncated sequences at the end of the text. Embedded NUL bytes still have to be a fault. Tests should check that text values with escapes read back correctly, that fault messages after an escaped `\n` give the right line, and that bad UTF-8 (E0 80, ED A0, F4 90, or a lone lead byte at the end) is rejected.